Compressed WAVE files whose stated length does not match their data make the player misbehave. Examples are ADPCM written by ffmpeg to a pipe (no `fact`, a default byte rate) and copies cut short. Such files report a wrong sample count and may never stop. The player should report the true length, play all the data, and end (or loop) where the data really ends.

Today the decoded stream's length is the `fact` decoded length when there is one, otherwise nSamplesPerSec × dwLength × dwScale div dwRate. ffmpeg writing to a pipe omits `fact` and writes a byte rate from its default bit rate. So IMA ADPCM claims more frames than it holds and MS ADPCM claims fewer. A copy cut short keeps the `fact` of the whole file. When the claimed length is too long, ReadSamples answers 0 before FStopSample, IntPump just returns, and the run waits forever for samples that never come.

For codecs with fixed blocks I take blocks × frames per block as the length, lowered to a stated decoded length only where that is smaller, since that drops the padding of the last block. Framed codecs keep the old rule. As a second guard, a 0 from ReadSamples now ends the run there: IntPump sets FStopSample to the frame before, stops once, or wraps under Loop unless the run is empty. I update the header comment here to say this. A test should cover no-fact IMA and MS files, a cut IMA copy, and a cut IMA copy with Loop. It should check the exact PCM against ffmpeg's decode, the sample count, a single stop, and a clean wrap.